The telnet component only speaks plain TCP, so it cannot reach hosts that require encryption. This covers hosts on a TLS port (usually 992) and hosts that offer the telnet START_TLS option. Users want TLS as an opt-in mode, either direct or START_TLS, chosen per connection or through "Telnet.ini". They need to choose which CAs are trusted, supply a client certificate and key, set a minimum protocol version, and be able to turn verification off. When TLS fails, the failure must be reported in words a user can act on. With START_TLS, no session data may pass before the host is authenticated.

Today the component opens a socket, starts the reader after OnConnect, and feeds every byte the host sends through the telnet engine to the display. If Socket->Open throws, Connect catches it with a bare catch-all and raises ceSessionConnectedFail, and the reason is lost. There is nowhere to configure TLS and nowhere to learn why a connection failed. The byte path from reader to engine to sink also has no notion of "not yet trusted" data.

The OpenSSL side belongs in its own session type, which handles the handshake, verification, SNI and failure kinds. The client half of the START_TLS option also gets its own unit, uStartTls, as a small state machine, so this header only declares the glue. Direct TLS is the simple case: the socket does the handshake inside Open, before OnConnect. A failure there surfaces as ETlsError, which Connect catches and turns into OnConnectionFail with the message saved in lastError_. START_TLS is harder. The handshake happens mid-stream, after the telnet exchange, and it must not run on the application thread while holding the session lock. So the reader takes the upgrade. TakeTlsUpgrade hands it the settings and host exactly once under the lock, guarded by tlsUpgradeTaken_. The reader then runs the handshake outside the lock and reports back through TlsUpgradeDone.

Until TLS is up, the sink's OnData and OnEndOfRecord must drop host data and records while startTls_ is guarding. They tell the state machine that something else arrived instead of delivering it. NewData checks EndOfBlock after each feed and calls FailTls when the host did not offer START_TLS. The send side needs the same discipline. Our own option answers have to get through the send guard, which is what sendingStartTls_ is for, while user sends are refused. A host that never answers would otherwise hang the session. StartReader therefore gives the reader a NegotiationDeadline of ConnectTimeout, mirroring the direct-handshake limit, and StartTlsTimedOut handles expiry.

For configuration I use optional-valued properties in tlsProps_. An unset property reads the matching "Telnet.ini" key, and a set one overrides it. That lets existing deployments enable TLS without code changes. GetTlsSettings gives the effective settings, and Connect snapshots them into the socket. When TlsVerify is false I log at level 1 on every TLS connection, so turning verification off is never silent. lastError_ is cleared at Connect and filled on every abnormal end, including non-TLS exceptions. GetTlsInfo exposes protocol, cipher and the verified flag, and LogTlsUp records them when the session comes up.

ConnectionEnded needs the TLS session's closing text so that an alert or a failed read lands in LastError. The reader also has to treat the no-data result from a TLS read, for example a session ticket, as "wait again" and not as end of stream. The header comment must grow a TLS paragraph next to the threading contract, because the split of work between reader and lock is exactly what callers need to know.

Tests should cover these cases. Direct TLS with a bad CA fails before OnConnect, with a readable LastError and no reader started. START_TLS against a host that refuses the option ends the session and delivers no host data to the display. Data sent before the upgrade is dropped. A silent host hits the deadline. A successful upgrade reports TlsInfo with Verified true, and the property-over-ini precedence is respected for each key.